Everything about a parameter is spread across hand-kept lists: the ID strings, a separate array of them in host order, a matching enum of positions, the code that copies raw values into the engine's parameter snapshot, and the list that factory presets write. Adding, removing or reordering a parameter means editing all of these in step, and a slip between the ID array and the position enum silently wires a controller or preset to the wrong parameter. I want each parameter described once, with every other use following from that, and no change to how the plugin behaves.

In this header, the engine-generic template code reaches three parameters by position. prepareToPlayWith reads the sustain raw value, so a held pedal survives re-preparation. processBlockWith polls sustain against lastSustain with a dead band. Its controller switch writes sustain, dynamics and expression back to the host through setParameterNotifyingHost, and on reset-all-controllers it puts sustain to 0. All of these use the ParamIds position enum (sustainIndex, dynamicsIndex, expressionIndex). That enum, and the ParamIds::all array it mirrors, are going away in favour of a single parameter table. From now on a position is whatever place an entry holds in that table, so this file has to get its positions from the table too.

I could look the index up from the ID string at each use. But processBlockWith runs on the audio thread, and the processor's handle arrays exist so controller moves are written without a search by name. So I'll resolve the three positions once, as constexpr ParameterIndex constants at namespace scope: sustainParameter, dynamicsParameter and expressionParameter, each built with parameterIndex from the ParamIds string. The lookup then happens at compile time, and the per-block code only indexes arrays, as it does now. Because these are constant expressions, an ID missing from the table should probably fail to compile rather than fail at run time, but I still need to check how parameterIndex handles a miss. The ID strings stay in ParamIds as the keys. Only their ordering and other facts move to the table, so these names still read clearly at the call sites. I also include the table's header here directly rather than relying on the processor header to bring it in.

Nothing else in this file should change. The dead-band comparison, the lastSustain stores, the split between switch pedals and continuous ones, and the reset path all stay as they are, with only the index expressions changing. The wider move also touches the constructor's handle lookup, takeParameterSnapshot, applyPreset, user-preset saving and the test helper allValues. Each of those now walks the table. rawValue and setParameterNotifyingHost change to take ParameterIndex.

Tests should pin down behaviour that existed before. Controller 64 should move the sustain parameter and notify the host. The modulation wheel should move dynamics and controller 11 should move expression. Reset-all-controllers should return sustain to zero. A sustain value set before prepareToPlay should reach the engine. A table-order check should also confirm that the host still lists the parameters in the same order as before, since that order is now fixed by the table rather than by the old array.